Several tosser sources still keep a private helper that reads the current time from the run context, and some of them repeat the check between the test clock and the system time themselves. Every stage (TIC processing, group mail export, area control replies) should read the time from the same place. A clock that a test sets on the run must then govern dupe logging, outbound work, new-area notes and MSGID serials alike, and no file should carry its own copy.

In this TIC file, `Now(ctx)` is a one-line wrapper that returns `ctx.run.Now()`. It is used in `DupeLog` for the dupe record's time, in `TicWrite` for the outbound timestamp, and in `TicDirProcess` when appending to the new-areas control file. The group mail and area reply files define their own `Now`. Those versions test `ctx.run.clock` and fall back to `std::time(nullptr)` themselves. So there are two ways of asking for the time, and a later change to one might miss the other.

I'm removing the file-local helpers and calling `ctx.run.Now()` directly, or `ctx_.run.Now()` inside `TicJob`. The run object already owns the clock, so it is the natural owner of the fallback as well. Keeping a shared free helper elsewhere would only add an indirection that does nothing. I'm assuming `TosserRun::Now()` does the same clock-or-system-time check that the other files' helpers did. This file already relies on that method, but its body still needs a look before I drop the explicit fallback in the other files. Behaviour here is unchanged: each call site gets exactly the value the wrapper returned.

This sits in a wider cleanup: includes move to `tosser/run/RunStore.h`, `WorkerMain` takes the store and a quit poster, and area-control state moves onto the context. Tests should pin that a fixed `run.clock` drives the times written by the dupe log and the new-areas file. The MSGID serial test should reset its fixed time on each run of the test, so that repeats stay deterministic.